The take code reuses the word "open" for several unrelated jobs: creating a new take file in the writer, loading a saved take into a recorder, and the window's request to open a file, which is also lumped in with exports. The header for the sample record format is also named as if it held a take rather than an encoding. We want names that say what each piece does, with no change in behaviour, so that readers stop confusing these paths.

This benchmark's TimeWriter walks the committed rows with ForEachCommittedRow. It opens a transaction whenever the end marker changes, pads zeroed timing bytes sized from SampleRecordSize() and kTimingRecordSize, and calls WriteTakeChunk, then FinishTakeFile. It depends on the record format declarations only through the take_record header. I am moving that header to a name that describes an encoder/decoder for sample records, and its own source file moves with it. So this file's include has to follow, placed in sorted order ahead of take_checksum.h. Nothing the benchmark calls is renamed here; SampleRecordSize and kTimingRecordSize keep their names. I only touch the include, plus letting the formatter reflow the ForEachCommittedRow callback into its own indented block. The transaction logic, the timing buffer size and the error handling stay exactly as they are.

The same rename touches every other includer: the recorder tests, the export tests, the database and writer code, and the open-take benchmark. That benchmark also moves from the take_open header and OpenTakeInto to a loading name. In the writer, the function that creates the file stops being called OpenTake, and the window's ExportRequest/ExportKind becomes a general file request whose open case is spelled out as opening a take. A plain rename could leave a stale include anywhere, so I need to build everything, benchmarks included. No new test is needed. The existing writer timing and byte-for-byte export tests should still pass, which shows that the rename altered no output.